The stability and flash searches find a phase's density hundreds of times at the same temperature. Each time, the PC-SAFT residual's density line recomputes everything that depends on temperature: the segment diameters and the dispersion sums. This happens even though the PC-SAFT amount isotherm already holds those quantities for that temperature. The following step and the root search also build separate lines for the same composition.

I want the isotherm to supply the P(rho) line from what it has already formed. That line should agree with the residual's own line to within rounding, and exactly for a pure fluid.

Today `PcSaftLine` has a single route in: `PcSaftAggregates::prepare(t, x, line)`. That route copies x and calls `diameters(t, …)` to get d and the moments. It then calls `sums<false, double>(t, x, …)` for the dispersion sums q, and finishes with the integral coefficients i1 and i2 from m_bar. `PcSaftIsotherm`, when it is not pure, calls `temperature_stage(t, stage_)` once and keeps a `TemperatureStage<4>`. That stage already holds the diameters as Taylor numbers in `d1` and the pair weights `p1` and `p2`. At present the stage only feeds `amounts()`. Any density search at the same temperature goes back through `density_line(t, x)` and rebuilds all of it.

I plan a second `prepare` overload that works from a `StageView`. Each diameter is the constant term of the stage's Taylor number, `stage.d1[k].c[0]`. The moments m_bar and s1 to s3 are accumulated in one pass over the components, using `f_.m_` and d. The dispersion sums are quadratic in x, and the pair weights are their second derivatives. So for each component l I sum the off-diagonal weights with k < l and add half the diagonal weight times x_l. This sums the products in a different order from `sums()`, so the result matches only to rounding. I am comfortable with that. The interface comment will say "but for rounding", and the test will allow for it. The i1 and i2 coefficients are computed exactly as in the temperature route.

I considered caching inside the solver's `Isotherm` class instead, but that would still call `density_line(t, x)` with no access to the stage. The stage lives in `PcSaftIsotherm`, so that class is the right place to build the line. It needs a `PcSaftLine` constructor that takes a stage view. It also needs a reference to the `PcSaftFamily`, which means adding a `family_` member initialised first. The family has to outlive the isotherm; that probably already holds, because the aggregates are built from it too.

The pure case is the main edge. When `pure_` is true, `temperature_stage` is never called, so `d1`, `p1` and `p2` are not filled and only `stage_.t` is set. The isotherm's line must then fall back to the temperature route, `PcSaftLine(family_, stage_.t, x)`. That fallback also makes the pure line bit-for-bit equal to the residual's own line, which the test can check exactly.

The other changes follow from this. `AmountIsotherm` gains a pure virtual that returns a `DensityLine` for a composition, so `PlainIsotherm` must forward it to `r_.density_line(t_, x)`. The density solver needs a way to search on a line the caller supplies. That means `density()` splits into a line-taking `density_on_line` with an explicit `rho_max`, and its `Isotherm` class then holds a `const DensityLine &`. In the stability code, `density_near` should take the line, and `phase_at_pressure` should take an optional isotherm pointer. It then builds one line, used by both the follow step and the search, and the trial-state call passes `s.isotherm` through.

The tests should pin down two things. First, across every test system and density, the staged line matches `density_line` in a, a_rho and a_rhorho to a relative 1e-13. Second, a single-component system gives exactly equal `a_rho`. The existing isotherm test at 320 K can also check that the isotherm's line at density 7 equals the residual's own line exactly, since that system is pure.